Macro destinations in the instance state do not follow the voice keys the rest of a load uses. A destination looks its voice up by comparing against each track's stored id, and a save writes the stored id back. So a voice key the document wrote can fail to resolve here, or come back under a different name, even though the voice itself loaded. Param targets that name other records have the same problem. Separately, a macro that lists the same voice and param twice applies both, yet a save keeps only one. Keys should round-trip exactly, and a repeated destination should be reported and not applied.

Today `resolveDest` finds the destination's track by walking the tracks in use and taking the first one where `storedIdMatches` accepts the voice text. `macroDestKey` and `writeStateMacros` build the voice name from `fixedText` of the track's id. `readParamValue` and `writeParamValue` get no key information at all. The rest of the load is moving to a shared `KeysAsLoaded` object. Sounds, voices, zone samples and groove voices now resolve through `keys.find(Records::..., ...)`, and the groove writes its voices back through `keys.keyOf`. Macros are the part left doing their own matching. The likely cause of mismatches is that the stored id form is not always the key the document used. If so, a macro could miss a voice that loaded fine, and a save could rename it.

So I'll give `readStateMacros`, `resolveDest`, `macroDestKey` and `writeStateMacros` a `const KeysAsLoaded&`. Voice lookup becomes `keys.find(Records::Voices, pattern.tracks, tracksInUse(pattern), voice->text)`. Both the dest key and the written "voice" member go through `keys.keyOf(Records::Voices, ...)`. Keys also get passed on to `readParamValue` (with `nullptr` in the slot before them, as `readParams` does) and `writeParamValue`, so sample-valued targets resolve the same way as elsewhere. I could keep the local loop and only fix up the write side. But then a macro would still resolve voices differently from the groove and voices readers, and the point is one rule for every reference. The existing out-parameter named `keys` collides with the new argument, so I'll rename it `destKeys`.

Duplicates are the other gap. `writeStateMacros` stores each destination with `JsonValue::setMember` under the "voice:param" key, so a save can hold only one destination per voice and param. Yet the reader happily fills two slots with the same track and param. What plays then differs from what a save keeps. I'll have the reader keep the first such destination. Any later one gets a "macro-dest-duplicate" warning at its member path and is not stored, the same way a full macro or an unknown destination is kept but not applied. The check compares `track` and `param` against the slots already filled, `macro.dests` up to `destCount`.

The order of checks matters. An unresolved destination still reports "unknown-macro-dest" first. The duplicate check comes before the capacity check, so a repeat that would also overflow reports as a duplicate, which is the more specific cause. The lambda that compares against `*d` is defined before `d` is checked. It is only called in the branch where `d` holds a value, so it never reads an empty optional, though I'll want to be sure that stays true. `destKeys` only gets keys for destinations actually stored, so it stays aligned with the slots.

Every caller of these three functions now has to pass the loaded keys. On the write side, that is whatever builds the state document. On the read side, the kit loader already threads `KeysAsLoaded` through sounds and voices. Those call sites still need a look to confirm they hand over the same object the voices were read with.

Tests should cover four things. First, a voice key that resolves through `KeysAsLoaded` but not through the old `storedIdMatches` loop now binds, and saves back under exactly the document's key. Second, a sample-named target round-trips. Third, two destinations on the same voice and param give one "macro-dest-duplicate" warning on the second member's path, and the first one's target is the one applied and written. Fourth, a duplicate arriving when the macro already holds eight destinations gets the duplicate message rather than the full one.